The importer's sources and tests are inconsistent in how they write short `if` statements with a single statement in the body. Some put the statement on its own indented line, and others keep it on the same line. This shows up across the command-line parsing, the GDAL reading, the missing-cell handling, the dataset writer and the test file. We want one compact style used everywhere, so the code reads the same throughout and formatter runs stop producing noise. Behaviour must not change.

In this test file, and in the importer sources changed with it, many single-statement `if`s without braces wrap their body onto a second line. Examples are the `geotransform` and `nodata` checks in the `Workspace` helper, the `count_missing(part) == 0` check in `largest_area_by_trying_all`, and the relative `root` adjustment in the scabrosimeter import test. Other places already keep the guard on one line or use braces, so the code mixes two styles. The cause is probably the formatter configuration, which does not allow short `if`s on one line and is applied unevenly. I intend to put these short guards on one line everywhere. The other option is to add braces to every single-statement body, but that makes the code longer. Braced multi-line bodies, such as the `RasterIO` error branch and the option checks in `parse_arguments`, stay as they are.

The edge case is line length. I only join a guard when the condition and the statement fit within the line limit, which is probably 100 columns. The longer `throw ImportError(...)` lines in `treat_missing_cells` and `write_dataset` need to be measured before I join them. The formatter configuration probably needs a look so that it produces this layout itself rather than undoing it on the next run.

No behaviour changes, so I need no new test. The existing suite should still pass without changes, including the brute-force `largest_area_by_trying_all` comparison and the end-to-end scabrosimeter report. A formatter check in CI would keep the style consistent from now on.